The game only runs as a desktop program, and we want it to run in a web page as well. Today the start-up always hands the window to a detached thread that runs its own message loop. A page has a single thread, and the browser's event loop is the window's loop, so that start-up cannot work there. In a page the window should open on the start-up's own thread and the game should carry on. If the window cannot be opened, the program should end with a failure code and not run on with no window.

Right now startGame resets promptWindow.ready and then starts promptThreadMain on a std::thread, detached. It goes on to read the pictures while that thread opens the window, and later it waits for the first paint. promptThreadMain is noreturn because it owns the message loop. In a page that loop has no place: the web host's getMessage returns false at once, and the browser hands each event over as it comes. So there I need only the first half of promptThreadMain (open, create, publish, show) run on the calling thread, and then control comes back. The prompt thread code exposes that half as openPromptWindow. I am putting the choice in a small startWindow helper behind #ifdef __EMSCRIPTEN__, so startGame itself reads the same on every platform.

openPromptWindow returns false when the host fails, and the host has already said why on stderr. On that path I call platform::exitProcess with a nonzero code, because carrying on would leave waitForFirstPaint waiting for a paint that never comes. The desktop path does not change. Worth checking: with Asyncify, waitForFirstPaint has to give control back to the browser so the first frame can paint. A test should pin down that a failed open ends the process with that code.